The delegate's calls for pushing values and messages into the editor (a control value by tag, a control message, a parameter value) do nothing, so a plug-in cannot update its open UI from its own side. The host view code is also tied directly to the graphics class: it reads the event descriptor through the platform window, drives frames, and forwards keys using key types from the graphics library. The host side should talk to any editor through one core interface, and delegate-originated values and messages should reach the right controls. The layout hook should also be something a delegate can override.

Today `IGraphics` is a standalone class built on an `IGEditorDelegate&`. It defines its own `EVirtualKey` and `IKeyPress` inside `igraphics`. When `mLayoutOnResize` is set, `Resize` reruns layout by calling the delegate's `mLayoutFunc` member directly. On the core side, `IEditorDelegate::SendControlValueFromDelegate` and `SendControlMsgFromDelegate` are empty. `SendParameterValueFromDelegate` only calls `OnParamChangeUI`, `OpenWindow` returns null and `CloseWindow` does nothing. The VST3 `PlugView` includes the graphics headers and reaches through `GetPlatform()->GetEventFd()`, `FPS()`, `OnPlatformEvents`, `OnPlatformFrame` and `OnPlatformKey` on the concrete class.

The root cause is that the core has no notion of "the editor" it can hold and call. The delegate has nothing to forward values to, and the host has nothing to drive except the graphics type. I'll introduce an abstract core view that declares what the host and delegate need: size and scales, FPS, window sizes, `Resize`, `SetScreenScale`, `OpenWindow`, `Close`, the three from-delegate entry points, `SetAllControlsDirty`, `RemoveAllControls`, `OnPlatformKey`, the event descriptor, and event and frame handling. `IGraphics` becomes a `final` implementation of it and takes a plain `IEditorDelegate&`.

I considered keeping `IGEditorDelegate` and having the core delegate downcast to reach graphics. That keeps the core dependent on the graphics library and leaves the VST3 view including it, which is the coupling I want gone. The key types must move to core because `PlugView` builds key presses without the graphics library. In `IGraphics.h` I'll re-export them with `using iplug::EVirtualKey` and `using iplug::IKeyPress`, so existing `igraphics` code keeps compiling unchanged. Layout on resize becomes a call to a virtual `LayoutUI(*this)` on the delegate rather than poking a function member.

In `IGraphics`, `SetControlValueFromDelegate` and `SendControlMsgFromDelegate` go to the first control with the tag via `GetControlWithTag`, and do nothing when no control has it. `SetParameterValueFromDelegate` goes to every control bound to the parameter, telling each which value slot is linked via `LinkedToParam`. It receives a normalized value: the delegate converts with `ToNormalized` when the caller passed a plain value and the parameter exists. `GetEventFd` returns -1 without an attached platform, and the host loop already skips registration for a negative descriptor. The delegate must check for a null view everywhere, since these sends can arrive with no editor open.

On the delegate side, opening goes through an attach callback. If creating the view fails, null is returned; if attaching it fails, the view is deleted and null returned. Only on success is it stored, laid out and announced via `OnUIOpen`. Closing calls `OnUIClose`, then nulls `mView` before calling `Close`, so the editor counts as closed even while a handler unwinds. It deletes the view only when `Close` returns true, matching the documented self-deletion of `IGraphics`. The destructor must close the window too, and the content scale is kept so a newly opened view gets it. `PlugView` then drops its graphics includes and uses the interface throughout, including renaming its `WithGraphics` helper.

Tests should pin several things. A delegate-sent control value reaches the tagged control and is ignored for an unknown tag. A parameter value sent non-normalized arrives normalized at every bound control. All sends with no view open are harmless. `GetEventFd` is -1 before a platform is attached. Resizing with layout-on-resize enabled invokes the delegate's `LayoutUI`. A failed attach leaves no view held and returns null.